When a grey or CMYK picture carries an ICC profile, the montage copies that profile into its output file unchanged. The montage's pixels are always RGB, so the result is an RGB file whose profile names another colour space. Viewers refuse such a file or show it in the wrong colours. Only an RGB profile should go into the output. Any other profile should be left out, and the user should be told why, naming the profile's colour space.

Today writeBlocks copies metadata.icc into the image through setIccProfile whenever it is non-empty. It never looks at what the profile describes. Grey and CMYK sources are read into RGB cells, so their profiles do not fit the written pixels. The problem lies in that unconditional copy. Converting the pixels back to the profile's space is not an option, because every output is RGB. Dropping the profile and reporting it in the problems list, as the XMP failures already are, is the honest choice.

A profile's header keeps its colour space as four characters at byte 16 of the 128-byte header. I will add a small helper that returns a reason string, or an empty string when the profile may be copied. If the data is shorter than 128 bytes it has no header to read, and that also gets a reason. "RGB " passes. "GRAY" is reported as grey. Any other signature is reported by its own printable characters other than spaces, so CMYK reads as "CMYK", and a signature with none of those becomes "unknown". writeBlocks then pushes the reason and skips the copy, and it only reaches setIccProfile when the reason is empty.

The test should run JPEG, PNG and TIFF each against RGB, GRAY and CMYK profiles. It can build each profile by patching the space bytes of the existing test profile. An RGB profile must round-trip byte for byte with no problems. Grey and CMYK must leave no profile in the output and exactly one problem naming "grey" or "CMYK", and the file must still open as an image.